The program always draws to a fixed 80 by 25 screen, whatever the terminal's size. A larger window sits mostly unused. When the user resizes the window while the program waits for a key, nothing happens: the resize is dropped, and the screen stays at its old size until something else redraws it. The program should follow the terminal's real size. A resize during a key wait should give the screen the new size and show it again. Full-screen views should learn of the resize so they can redraw themselves to fit.

Keyboard holds the screen as a const reference. TakeEvent only handles key events and mouse events, so a resize coming from the terminal has nowhere to go. WaitForEvent presents the screen once per wait, tracked by the `presented` flag, and then blocks. WordAt stops scanning for the end of a word at the fixed kColumns, so on a wider screen it would cut words off at column 80. I'll make the reference mutable. TakeEvent will then pass a kResize event's size to screen_.Resize and count it as an event taken. WordAt should use screen.Columns() instead of kColumns.

After a resize the terminal still shows the old-sized picture. So in WaitForEvent I'll note the size before taking the event, and clear `presented` if the size changed, so that the next pass presents again. For most callers that is all GetKey needs to do: the screen keeps its cells in place and is shown again, and the wait goes on. A caller that draws the whole screen needs to stop waiting so it can lay out again. Rather than copy the read loop, I'll move it into a private ReadKey that takes an optional size the screen was drawn for. It returns nothing once the size differs, and it checks this at the top of every pass, so it also returns before waiting if the size is already stale. GetKey calls it with nullopt and dereferences the result, which is always there. GetKeyUnlessResized passes the size through.

Elsewhere, the App should resize the screen to the terminal's size before its first fill. ScriptedTerminal needs a starting size and script-driven resizes, and its presented screens should keep the size they were drawn at. Tests should check these things. A resize event reaches the screen. GetKey presents again after a resize and keeps waiting. GetKeyUnlessResized returns empty both when the screen is already stale and when a resize happens mid-wait. WordAt finds words past column 80.